When the registration form is printed, the record text is always run through truncation and UTF-8 encoded twice, even when it already fits in the bar codes. It should only be cut when it exceeds the byte cap, and only then be reported as capped.

Right now Paint builds the record, always passes it through platform::cutTextToUtf8 with kFormTextCapBytes, and encodes that result. It then encodes the full record a second time just to get its size, and sets capped_ when the cut text is shorter. In the common case the record is well under the cap, so both the cut and the second encoding are wasted work. The capped decision also depends on what the cut helper returns. If that helper ever changes text that already fits, probably through its trimming rules, the form would be flagged and traced as capped when nothing was over the limit.

I'll encode the record once and keep it as the default text. I'll cut only when that size is strictly greater than kFormTextCapBytes, and set capped_ and emit the EngineTrace in that same branch. Then "capped" means the limit was exceeded and does not depend on a size comparison afterwards. Tests should cover a record exactly at the cap, which must stay intact and uncapped. They should also cover one byte over, which must be cut and capped. An empty record, where fields_ is null, should not be capped. Multibyte characters near the boundary should still give valid UTF-8 after the cut.